Writing a TIFF into an in-memory stream fails once libtiff needs to read back what it has already written, for example when it links directories such as an EXIF IFD. The reason is that reads are refused in write mode. Test fixtures need this to build TIFFs carrying EXIF data.

At present, MemoryStreamRead returns -1 unless the stream's mode is 'r'. A stream opened with 'w' therefore cannot be read, even though it holds the bytes written so far. libtiff reads back from the file while writing. It does this when it links directories, and I need that path: a custom EXIF directory is written first, and the image directory then points to it through TIFFTAG_EXIFIFD. Under the current rule, those reads fail.

The fix is to refuse a read only when the stream is closed, which is when mode is 0. Read then works in every open mode against the current data, size and position. The existing bounds check already covers a read that runs past the written size, and it returns 0 in that case. Write stays refused in read mode. I also update the header comment so it describes the new rule and the reason for it.

A test should write a TIFF that has an EXIF directory through the memory stream and check that it decodes with FNumber and Flash intact. It should also check that reading a closed stream still returns -1.